Reading a container file that has been damaged behaves inconsistently. When a file is cut short, a full load sometimes keeps the records that were whole before the cut and sometimes keeps none, depending on how far in the cut falls. Reading a single item goes wherever the file's offset table points, without any check. So a wrong table entry can quietly return a different record, and the typed bitmap, image and wave readers do the same. A cut file should always keep every record that is whole. A single-item read should refuse a table that does not match the records.

Today `TOBLCustomContainer::ReadData` reads the count and then calls `CheckCount` with 5 bytes per item when there are offsets and 1 byte without. Any count larger than the rest of the stream is rejected before a single record is read. A file cut near its end still reads its early records, hits a read error, and keeps what it had. A file cut earlier, where fewer than 5·count bytes remain, fails up front and keeps nothing. So how many records survive depends on an estimate of record size, not on where the records actually end. I want the rule to be that every record lying wholly before the cut is kept.

The fix for loading is to stop guessing record sizes from the count. The offset table really is 4 bytes per entry, so `CheckCount` stays for that, with 4 per item, before the seek past the table. After that, items are made one at a time as their records are read. Every record takes at least its flags byte, so an overstated count ends in a read error after the last whole item, and nothing is allocated from the count ahead of time. Because `CheckCount` no longer runs when there is no table, a negative count needs its own explicit read error. The comment on `CheckCount` should now describe only offsets.

Single items are the second problem. `OBLListGetItemFromStream` only checks that the entry lies between 0 and the stream size, then loads from there. An entry moved to the start of another record passes that check and silently returns the wrong record. The whole-file reader works from the records themselves, so it is not affected. I could validate the whole table when `OBLListGetFileType` reads it, but that means reading every record just to learn the type and count. Item n needs no more than this: the records sit back to back after the table, so entries 0..n must equal the successive ends of records, starting just past the table. The table starts at the signature plus the 4-byte count.

So in `OBLListGetItemFromFile`, only when the table came from the file itself, I walk entries up to Index. I compare each one with the running position, and treat a mismatch or a position at or past the end of the stream as a read error. To find each record's end, I load the record into a scratch item created from `Item`'s class. The scratch item is made only when needed, so index 0 reads nothing extra. An index outside the table should still raise the list's own error, so I touch the entry first. A table the caller passes in remains the caller's responsibility and is not checked. Reading item n now costs n record reads, which I accept. The typed readers `OBLBMLGetItem`, `OBLIMLGetItem` and `OBLWVLGetItem` probably go through this path, but that still needs a look.

For edge cases: if entry i points at record j, items before i still read, and items i and later fail. That holds even when j is before i, because the walk has to pass entry i. The whole file still loads exactly as it was saved.

The tests should pin down three things. First, for every cut length, `GetCount` after the failed load equals the number of record ends at or below the cut, with the ends taken from the table and the file size. Second, every item reads back equal to the original. Third, for every i≠j, writing entry j's value into slot i (at byte 13 + 4i) leaves the full load unchanged, lets items k < i read, and makes items k ≥ i raise read errors. A small case for each typed reader should move entry 1 onto record 2 and check that item 0 reads while items 1 and 2 are refused.